Parts of the tester's source drift from the project's clang-format style. Some short functions, like the helper that builds the device date and time, are spread over several lines where the formatter would put them on one. Some long status-message lines run past the column limit. Several files also have unsorted includes. The tree should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In the check-status page, `deviceDateTime` is a one-statement function written in a full brace block. The formatter's settings evidently allow short functions on a single line. Two `setText` calls, for the closed-shift-all-sent message and the unsent-messages warning, overrun the column limit on one line. So I let the formatter rewrap those calls: the argument moves to its own line, and `.arg(unsent)` goes onto a continuation line. The message text stays character for character the same, including the `\r\n` and the escaped quotes. The colour, `EnableNext` and `btnSkip` logic does not move.

I run the formatter over the whole tester instead of hand-editing one file. Sibling files have the same drift: collapsed one-liners in the date-time page, rewrapped `setText` and `f.button` calls, and include order where `common/guard.h` belongs before `driver/untdriver.h`. The test file also needs reformatting, since it has the same long string literal. No behaviour changes. The existing tests that compare exact label text should still pass unchanged, and they are the real guard that no string was altered while wrapping.